Some FITS frames store their rows bottom-up. Today the viewer always puts the first stored row at the top, so these frames appear upside down. When such a frame is debayered, the colours can come out wrong as well. The row order in the coordinate label and the magnifier read-out should match the picture. I want a choice in the rotate menu: first row at the top, or first row at the bottom. A ROWORDER card in the file should decide when it is present. The choice should be remembered, with top as the default. The screenshot tool also needs a mode that captures this new choice.

The orientation menu now offers rotations, flips, "apply to all" and "ignore rotation from EXIF", and none of these describe how a FITS file stores its rows. I am adding two checkable items to that menu, "first row at the top" and "first row at the bottom", in an exclusive group. A separator keeps them apart from the other items. The choice is saved in Settings as firstRowAtBottom with a default of false, so existing users see no change. The new key is the reason the settings round-trip test now counts one more key, and its default the reason it checks that the value is false when there is no settings file. I am using a separate setting rather than reusing vertical flip, because a flip is a display transform. Row order changes which rows are stored first, and that moves the Bayer phase and the numbering of rows.

For that reason, both coordinate read-outs count rows from the side where the first row is displayed. The ImageView label and the InspectionBox magnifier, including the coordinates it saves to file, go through a shared ReadoutRow helper. It needs the row index, the image height and the document's RowsFromBottom. The edge cases are the first and last rows, and a frame whose ROWORDER card overrides the menu choice. A unit test for the helper should cover both of these ends.

In the screenshot program, a "roworder" mode picks the rggb sample and turns on the info panel, the magnifier, the RGGB pattern and the image coordinates. It then switches to bottom-first and captures the view and the open rotate menu in English and Czech at 1000×650 and 800×600. The mouse is moved to the canvas and the inspection box and then back, so both read-outs are up to date. At the end the mode switches back to top-first, so the settings file it writes keeps the default.